The settings file's `flush` and `caption_pause` keys are not read, so caption uploads cannot get their flush bytes or pause from it. Both should be read like the encoder's other options: cut to nine characters, pause read as decimal, defaulting to 1350 when missing.

Today Settings reads the general block's options in encoderOptions(), and each value is cut to a fixed buffer size such as kOptionSize or kModemStringSize. Nothing reads the caption block's `flush` and `caption_pause` keys. I add a captionUploadOptions() method that returns the CaptionUploadOptions struct the module block writer already uses, so the header needs that include and a declaration. Both keys go through read() with a size of 10, which leaves 9 characters. That matches the buffers used for these two keys. The pause is read as a string with default "1350" and converted with parseDecimal from protocol/conversions.h. I reuse that routine rather than writing a new integer parse, so odd input is handled the same way as the rest of the protocol code.

The tests should pin these cases. A missing file gives an empty flush and a pause of 1350. Key names are matched regardless of case and spacing. Long values are cut to nine characters before parsing, so `12345678901` becomes 123456789. "0x200" gives 0, " -40ms" gives -40, and an empty value gives 0. I expect the last three to come from parseDecimal's leading-digit behaviour, and probably from read() trimming spaces, but that is still worth checking.